The curve-format header does not match the project's current formatter settings. Running the formatter over it rewraps declarations, realigns trailing comments and drops a stray blank line, so anyone who formats their own edit to this file picks up unrelated whitespace churn in the same change. The same drift exists in several neighbouring curve sources and headers. The header should be brought into line with the configured style so that formatting it is a no-op. Nothing about the interface or behaviour may change: same declarations, same parameters, same comments.

The header was formatted for a narrower line width than the formatter now uses. Several declarations are split across lines that would now fit on fewer: `PermuteCurveData3` and `GetCurveCandidateFormats`. The trailing comments on the first integer fields of `curve_data_view` (`Stored`, `CodeBytes`, `CodeMax`) start in a different column from the comments on the pointer fields below them, such as `Knots` and `Controls`. There is also a doubled blank line before the "Candidate lists" section. Each of these is a place where the formatter's output differs from what is checked in. That is why edits to this file keep carrying noise.

I will simply run the configured formatter over the file and accept what it produces, rather than hand-tuning the layout. Hand edits would drift again the next time someone formats. The formatter's output is the only layout that stays stable. I am deliberately not renaming, reordering or re-documenting anything here, even where a comment could be clearer. Mixing real edits into a pure formatting pass makes the change harder to check.

The points to be careful about are the places where the formatter regroups parameters. In `GetCurveCandidateFormats`, `useQuantized` and `allow16BitOrientation` end up on one line. In `DecodeKnotsControls`, `knots` moves up onto the first line. I need to confirm that only line breaks and spaces move, and that no parameter order, type or default changes. The aligned comments on the struct fields must keep their exact text. The same pass is worth applying to the sibling curve files that show the same drift, such as the format tables, the builder and the transform code, so the whole area is consistent at once. Any real edits that happen to be pending in those files probably belong in their own change.

There is no behaviour to test. The checks that matter are that the project builds with no other changes and that running the formatter over the touched files afterwards reports nothing. Ideally a whitespace-insensitive comparison of the header shows no difference at all.